When the shop database fails, the only thing the code that calls into it can do with an EDatabaseError is read its message. That works for showing the error to a cashier, but callers also need to react to it. They have to tell a file that cannot be reached (retry later) from a lock held by another till, a broken unique or NOT NULL rule, a damaged or non-database file, and everything else. Database failures should carry that category, taken from what SQLite actually reported, so callers can decide what to do without parsing the message text.

Today each failure point in the SQLite statement helpers throws EDatabaseError with nothing but a message. ExecSql uses the text sqlite3_exec returns or sqlite3_errmsg. The TSqliteStatement constructor, Bind and Step throw with sqlite3_errmsg. Several of these compare the result code against SQLITE_OK and then discard it, and that code is exactly what tells a busy lock from a corrupt file. EDatabaseError now takes a kind, defaulting to Other, so I need to keep the code and map it.

I'll write one mapping, SqliteErrorKind. It masks the code with 0xff, because extended codes such as an IOERR variant or SQLITE_CONSTRAINT_UNIQUE keep the primary code in the low byte. Switching on the full code would send the extended cases to Other. The mapping is: CANTOPEN, IOERR and NOLFS become Unreachable; BUSY and LOCKED become Conflict; CONSTRAINT becomes Constraint; CORRUPT and NOTADB become Corrupt; everything else is Other. I'll also add a small ThrowSqliteError helper for the cases that only need sqlite3_errmsg. It falls back to sqlite3_errstr when db is null, and I'll declare it [[noreturn]] in the header so callers that rely on the throw keep compiling cleanly.

ExecSql keeps its own throw, because it prefers the error string from sqlite3_exec and has to free that string first. Step also keeps its own throw, because it must read the message before sqlite3_reset, which could change what errmsg reports. Both now pass SqliteErrorKind(rc). The constructor no longer copies the message before finalizing. That is probably fine, since finalizing a null or failed handle should not overwrite the connection's error, but it deserves a check. The connection that opens the file has to use the mapping too: a stat failure is Unreachable, and an open failure maps its rc. That is why the declaration goes in the shared header.

Tests should cover a few things. A unique-key violation from Step should come out as Constraint. A second connection holding a write lock, with a short busy timeout, should give Conflict. A file that is not a database should give Corrupt, probably once the first statement runs rather than at open. A missing path should give Unreachable. A bad SQL statement should stay Other. One more test should confirm that an extended code such as SQLITE_CONSTRAINT_UNIQUE still maps to Constraint.